The move benchmarks give the real audio files a made-up size, modification time and content hash in their synthetic library.json, then count a move as correct when the returned track carries that made-up hash. A move re-reads any file whose entry does not match it on disk, so the benchmark times a re-read that a real library would not do, and its success check no longer says whether the cache entry was found. The real files should be listed as a scan would list them, and success should mean the answer came from the track's cache entry.

Today `synthetic_cache` builds n records from one seeded generator. Every record, the real ones included, gets a random size between 5,000,000 and 10,000,000 bytes, a random `last_modified`, and a `file_hash` of 64 'a' characters. Both `move` and `batch` then call `library_edit::move_track_to_directory` and treat a returned `file_hash` equal to those 64 'a's as proof that the entry was looked up. That worked while a move trusted whatever the entry held. Now a move reads a file again when its entry does not match it. The real files' entries never match their size and time on disk, so every timed move includes a re-read, which is not the cost being measured. It probably also returns the computed hash instead of the placeholder, so the old check would fail even when the lookup succeeds.

So for the records marked real, I will write down the facts as the file actually has them. `library_edit::file_facts` gives the size and modification time, `library_edit::file_time_to_epoch_ms` converts the time to the cache's millisecond epoch, and `scan::compute_file_hash` gives the content hash. If any of these cannot be read, the benchmark should stop with a clear "cannot read" failure rather than carry on with a half-filled record. The filler records keep their random values. They are never moved, and keeping the seeded sequence leaves the rest of the cache as it was. One catch is that the generator is still called for the size and time of real records before those are overwritten. That keeps the random stream the same for the records that follow.

The check needs a new basis. Since each real file now has its true hash, checking the hash alone cannot tell an entry lookup from a fresh read. What only the entry supplies is the acoustic id: every synthetic record has 16 'b's, and a file with no entry would come back without one. A small helper, `from_entry`, will require both that acoustic id and the file's real content hash. That confirms the entry was found and that it kept its hash across the move. To know the expected hash, `synthetic_cache` takes an optional map from relPath to hash and fills it for each real file. The default of null leaves other callers as they are.

If a name appeared twice in `real`, the map would end up smaller than the list and the lookups would be unclear. Comparing the map's size with `real.size()` at the end catches that, and I will fail when they differ. In `move` there is only one real file, so the expected hash is the map's only value. In `batch`, each moved name is looked up under "A/" plus the name, because that is how the cache lists it. Files go back and forth between A and B over the rounds, but the contents never change, so the recorded hash stays valid for every round.

The cache is written once before the timed rounds: at `r == 0` in `move`, and up front in `batch`. The real files must already exist when the hash is computed, and I should confirm the setup creates them before this call. Hashing a few files at setup is outside the timed sections, so the timings themselves are unaffected.

What the benchmark should pin down afterwards is that each timed move finds its entry without reading the file again, and that its result still has the entry's acoustic id and the file's true hash, in every round and in both directions.